The modem's signal polling is switched on and off by writing its flag directly, from the dialog and from the tests. The modem cannot tell when polling starts or stops. It should control that state itself, so it can decide whether it still needs its periodic poll.

Today the dialogue test writes h.modem->m_bSignalPolling = 1 and later 0, and the dialog's AutoConnect sets the same public field. Poll reads it and sends "AT+CSQ" when the counter is 0, which happens every fifth tick. I want the modem to report whether polling is needed at all: only while signal polling is on or the serial side still has commands, since a command under way may have to be given up on. Once the modem decides that, the flag cannot stay a bare field. A write from outside gives the modem no chance to react, for example to restart a stopped poll. So I move the flag behind the modem: it is set through a setter and read through SignalPolling(). Poll itself behaves as before.

Every writer has to change together, which means the dialog and this test, and any other code that writes the field still needs a look. The test should still pin down three things: no AT+CSQ goes out before polling is enabled, enabling through the setter leads to AT+CSQ and then MODEM_EVENT_SIGNAL_LEVEL 5, and polling is turned back off at the end.